When the app language changes, the app grid's tiles in view keep their old captions. Spacer names stay as before, and so do the last-used lines such as "Yesterday". Tiles that scroll back into view also need to show the new language. Otherwise the grid mixes languages until it reloads.

Right now `BerthixAppGridView::refreshLocalization` only calls `showPlaceholderTexts`, so the visible cells never hear about a language switch. `reconfigureVisibleItems` already exists, but it only pushes a fresh configuration and actions to each tile view. It never updates the item's `accessibleName`, and a spacer's accessible name is a word in the app language. I want one operation on `BerthixAppGridCollectionItem` that re-tells its tile the running set, the pinned set and the editing mode, and then copies the tile's accessible name again. It should do nothing for a cell with no represented item or no tile. The grid's loop then calls it, and `refreshLocalization` calls `reconfigureVisibleItems` too. Cells that come into view later are configured fresh, so they already pick up the language in force.

One edge case worries me. After a language change the tile configuration is probably equal to the old one, and the tile might skip the update as nothing new. That needs a look in the tile view. Tests should pin down several things. A tile given an equal configuration after a language change rewrites its subtitle and repaints once, then stays quiet on a repeat. Grid captions and names follow the language in view. Cells scrolled away and back follow it as well.